The card designer has no undo. A cut, paste, delete, drag, nudge, drawn object or property edit can't be taken back, so one slip can ruin a card. Each user action should be one undoable, redoable step, named after the action, and reachable from the panel's context menu.

Right now RunClipboardCommand just dispatches to ObjectCommand, or handles the no-object case, for Cut, Copy, Paste and Delete. Nothing records the prior state, so nothing can be reverted. The panel is getting an undo history, owned as FHistory and fed by FireLabelChanged through DesignChanged. Each entry point except ObjectDoubleClick, which calls BeginStep, then opens a scoped TUndoStep, so everything a command changes collapses into one named step, however many change notifications it fires.

For the clipboard path I put a scoped step at the top of RunClipboardCommand. It covers both the object and no-object branches and the try block. Its caption comes from a small table indexed by int(command). That relies on the command enum starting with Cut, Copy, Paste, Delete in that order, which I still need to check. Copy changes nothing, so the history probably has to drop an empty step. A test should check that one cut or paste undoes in a single step, that redo restores it, and that the menu now starts with Undo|Redo.